The benchmark driver times the whole process. After loading, it walks every hit on one thread to total the bytes and find the earliest and latest hit times for its printed summary. With millions of hits, that single-threaded pass adds real time to the measured run and distorts the benchmark. I want the byte total and time span computed fast enough that they no longer weigh on the timing. The printed values must stay exactly the same, including when there are no hits at all.

Today, Run walks *model.Hits with a range-for loop after the load. For each hit it adds GetBytes() to a running total and updates first and last with an `any` flag, so the first hit seeds both bounds. Everything runs on one thread. The process is timed as a whole, so a long sequential pass over millions of hits counts against the benchmark even though it is only reporting. The project already has a parallel task helper (ForEachTaskInParallel in model/ParallelFor.h), and the loop has no dependencies between hits, so it splits cleanly.

I plan to cut the hits into fixed-size parts of SummaryPart (16384) hits each and run one task per part. Each task fills its own THitSummary slot in a vector sized up front, so no task shares state with another and nothing needs locking. Afterwards I merge the parts sequentially. The number of parts is small, so that merge costs almost nothing. I also considered using atomics or a mutex around shared totals, but that would add contention to every hit for no gain. Indexed access through hits.At(i) lets each task address its own range directly, which the iterator loop does not.

Edge cases: with zero hits the vector must be empty. I compute the part count with an explicit zero check, so no task ever calls At(begin) on an empty store. Each part seeds First and Last from its own first hit rather than from 0, because 0 would wrongly win the minimum. The merge then seeds from part 0 for the same reason. The last part stops at min(count, begin + SummaryPart) so a short tail is handled. The `any` flag becomes Count() > 0 and keeps feeding IsoDateTime as before. With no hits, first and last stay at their default 0 as they did before. The byte total is a sum of integers, so splitting it cannot change the result.

I should check that At(i) on THitStore is cheap and safe to call from several threads at once, and that ForEachTaskInParallel waits for all tasks before returning. A test should check that bytes, first and last come out identical to a plain sequential pass in several cases. These are an empty store, fewer hits than one part, exactly one part, one part plus one hit, and several parts with times out of order, so the minimum and maximum fall inside a later part.